The description scanner spreads its element-to-field mapping over three places: the tag check when an element opens, one switch for device fields and another for service fields when text arrives. It also relies on the order of the tag enum to decide which tags are device or service fields. Adding or moving a captured field means editing several spots in step, and that is easy to get wrong. I want each captured field declared once, with its destination and size limit together, and parsing results left exactly as they are today.

Today `desc_scan` keeps three separate pieces of "armed" state. `dev` holds a device tag, `urlbase` is an int documented as 0/1/2, and `svc` holds a service tag. `start` arms `dev` for any tag in the range `T_TYPE..T_DLNADOC`. It sets `urlbase` to 1 on `T_URLBASE`, and on `T_SERVICE` it resets `cur` and enters service mode. Inside a service it arms `svc` for any tag at or above `T_STYPE`. `text` then runs two switches that pick the destination buffer and its cap, handles URLBase in between, and clears each armed value after use. Those range checks tie behaviour to the declaration order of `tag`, which nothing near the enum enforces. The destination names and caps are repeated per case. The `urlbase` value 2 ("captured") does not block a later capture either, because `start` sets it back to 1 whenever another URLBase opens. So that third state only adds noise.

My plan is to describe every captured field as one row: its tag, which slot it belongs to, an accessor that returns the destination buffer within `desc_scan`, and the number of bytes kept. There are three slots, matching the three old variables: device, base and service. Each slot holds at most one armed row, so `armed` becomes a small array of row pointers. `start` looks the tag up in the table and arms the row's slot. Service rows are only armed while `in_svc` is set, which keeps the old rule that service fields outside a service are ignored. `text` walks the slots, copies into each armed row with `str_copyn` and its cap, then disarms it. That is the same "fill every armed field once" behaviour the two switches gave. `type_seen` still has to be set when the service type is filled, so I check for `T_STYPE` in the loop. It is the one special case, and it is small enough that it does not need its own table column.

Other approaches are possible. I could keep the switches and only replace the range checks with explicit case lists, but then a new field still needs matching edits in `start` and `text`. Storing member pointers would be awkward because the fields live in two different objects, `*d` and `cur`. A capture-less lambda returning the buffer handles both cases and lets the table be `constexpr`. The caps have to stay exactly as they are. The name fields use `DEVICE_NAME_CUT + 1` and the DLNA doc uses `DEVICE_DLNADOC_CUT + 1` rather than the buffer size, while the rest use `sizeof` of the member. The table needs `desc_scan` declared ahead of it, and the member functions defined after it.

A few edge cases need care. Opening a service clears only the service slot, so an armed device field or URLBase survives, as before. Closing a service clears the service slot and appends `cur` only if a type was seen, a control URL is present and `nsvc` is below `DEVICE_MAX_SVC`, which is the old condition. A tag that matches no row leaves `armed` untouched. In the old code such a tag inside a service could overwrite `svc`, depending on where it falls in the enum. I should check the enum order to confirm whether that case ever came up.

Nothing outside this scanner should need changes, since `desc_parse` uses only `start`, `text` and `end`. I should still confirm that no other code depends on the removed members.

Tests should parse a full description and check every device field, the URLBase, and each service's five strings. They should cover names and DLNA doc longer than their cuts to pin the truncation length, and a service lacking `controlURL` or `serviceType` to confirm it is dropped. A `serviceType`-like element outside any service must be ignored, and parsing must stop adding services at `DEVICE_MAX_SVC`.